The Pan/Tilt/Zoom settings dialog mishandles text that the settings file holds in Windows-1252 rather than UTF-8. The window title with the device and camera labels can come out garbled, and so can a preset name quoted in the "unusable name", "name already used" and "store preset?" messages. Worse, two presets can end up with names that look the same in the list, because the duplicate check compares stored bytes and not what the user sees. The title, the messages and the duplicate check should all follow the text as it is shown, so the preset list never holds two names that look alike.

The constructor builds the title by joining "[", the device label, "] " and the camera label as raw std::string and passing the result through ToQ. StorePreset and RenamePreset hand the preset name straight to vg::ShowNameMessage and vg::ShowMessageId. When a label or name came from the file as Windows-1252, those bytes are not valid UTF-8 and show up mangled. Other dialogs in this change (camera properties, output select) switch their titles to CameraCaption, which takes the two labels and gives back the caption. I use it here too, so every "[device] camera" title is built in one place. Each name that goes into a message first passes through vg::SettingsTextToUtf8.

The duplicate check is the real fault. StorePreset asks working_.ContainsName(name), and RenamePreset relies on working_.RenamePreset(old, new) refusing a clash. Both probably compare bytes, so a Windows-1252 "Café" and a UTF-8 "Café" count as different even though the list shows them the same. I add a private helper, NameShownByAnotherSlot(name, slot). It converts the candidate and every other slot's name with SettingsTextToUtf8 and compares the results, skipping the slot being edited. I don't change ContainsName in the preset collection, because that compares stored data and other callers may rely on the byte comparison. Both the store and rename loops use the new helper. Rename still calls working_.RenamePreset after the helper passes, so any refusal of its own still leads to message 287.

Skipping the slot itself matters. StorePreset fills the dialog with the slot's own old name each time, and RenamePreset already lets dlg.name == old through. With the slot skipped, keeping a slot's current name is accepted, but a name that looks like any other slot's name is refused. IsUnusedName still runs first, so the "(empty)" placeholder keeps its own message, 288. The names themselves are still stored exactly as typed or read; only the comparison and the displayed text change.

A test should set up a preset read as Windows-1252 and another slot, then try to store or rename the second one to the UTF-8 spelling of the same name, and expect message 287. Storing over a slot while keeping its own name should go through. The title and message arguments should show the proper characters for Windows-1252 labels and names.